Save dialogs open in whatever folder and format were used last, not on the file the work belongs to. After opening a tileset, Save As and Save Palette should start in that file's folder with its name and the filter for its format. The palette should be offered as a palette named after the tileset, beside the loaded palette or the tileset. A brand-new tileset should get the tileset format. Today people have to go back to the right folder and pick the format by hand every time.

Today ChoosePaletteFileToSave only calls selectFile when a suggestion is given. Nothing decides which filter is active, and the folder falls back to whatever the dialog remembers. I'll pass the suggestion to a shared start helper, StartFileDialogOn. The tileset Save As and the colour reduction's export can use the same helper, so all the save dialogs behave the same way and one test double can record the file and filter each one starts on. Patching each dialog separately with its own selectFile and selectNameFilter calls would drift apart.

The palette also needs a name to offer. PaletteFileToOffer builds it from the base name, with any '/' replaced by '-' so a name cannot point into a folder. It keeps the loaded palette's extension, lower-cased, only if that extension is one we can write. Otherwise it uses ".gpl". It puts the file beside the loaded palette or, failing that, beside the tileset file, and returns the bare name when neither exists. Paths have to go through PlainFilePath before QFileInfo here, as elsewhere.

The test should open files in different folders with mixed-case extensions (".BMP" should still select the Bitmap filter). It should check that Save As starts on the same path with that format's filter, and that Save Palette starts on "name.gpl" in the same folder with the GIMP Palette filter. A new tileset should start on the tileset filter. The command-line save should also start on the file it came from.